When a batch of keypads is flashed in repeat mode, every unit gets the same image. That means every unit carries the same CDC serial number. Keypads plugged into one computer then cannot be told apart, and the log cannot say which unit got which number. Each keypad in a run should get its own serial number, counting up from a starting value given with download --serial-from. The numbering should carry on where the last run stopped. The number each unit actually received should be recorded, and if the run cannot hand out a number it should stop and say why.

Right now RepeatOptions holds only a count and stopOnFailure. UnitRecord describes a unit by its port, identity, cdcSerial, result and duration. Download(const UnitRecord&) sends the station's image unchanged, so nothing in the header can carry a per-unit number. I'll add an optional serial field to UnitRecord, which the station writes into the image when it is set. I'll also add a SerialNumberAllocator pointer to RepeatOptions, defaulting to null so existing callers and runs behave as before. Putting the number on the record, rather than passing it as an extra Download argument, means Record logs it too.

The loop reserves a number just before the download. If Reserve fails, for example because the saved state cannot be written, no image goes out without its own number, so the run has to end. RepeatSummary gets a stopReason string so the caller can report why the run stopped short of its count. I keep this separate from `stopped`, which means someone asked for the stop. When the download sent no byte (no result, or PortNotAvailable), the number goes back to the allocator and is cleared from the record. A transfer that failed partway keeps its number, because some bytes may have reached the keypad.

The tests should check that the numbers on the records match what each simulated keypad actually holds in user memory. They should also check that a second run with the same state file continues from where the first ended. One more case: a unit that got no bytes returns its number, while a unit whose transfer failed keeps it. The Download comment needs updating to mention the serial.